The MCP set-up section in Settings has the executable path to go on and nothing more. The window code should give it both the path and the list of tool names to show, and the window and tests should be able to choose them. The UI should not look these up on its own.

Today SettingsView takes a QString executable, and the window code fills it from ui::mcpExecutablePath(). That function lives in the UI layer and works out the path itself: the running executable, else the first argument, else "Folioport". The tool list shown in the set-up section probably also comes from inside the UI. Because of this, tests cannot supply their own tool names, and they end up checking the real test binary's name. I will bundle the path and the tool names into a small struct, McpServerInfo, declared in the McpSetupSection header. The header for SettingsView only needs to forward-declare it. The constructor will take it by const reference and pass it straight to McpSetupSection.

Working out the values moves to the window code. There the fallback chain stays as it is, and the names come from the tool catalogue. I prefer one struct over two separate parameters because SettingsView only forwards the data, and the struct keeps the signatures stable if more fields are needed later. The test helper that reopens settings will need to build the struct with a fixed tool list. The test should check that the toolNamesLabel text shows exactly the names that were passed in, and that the command snippets still name the given path without quotes.